Copying a file today creates the target without knowing whether the source carries our stored attribute bits, so it cannot pick the copy's final permissions at creation. It also asks for those bits on every file, even on a file system that has shown it keeps no user extended attributes. Copies should get their mode right from creation where possible and skip reads that are known to fail.

Right now CopyStoredAttributes does everything in one step: it reads the attribute value from the source fd into a 16-byte buffer with fgetxattr and, if anything came back, writes it to the target with fsetxattr. That only works once the target already exists. The copy path wants to call creationMode before building the FileReplacement, and that choice depends on whether attributes will be written, because a non-root owner can set an xattr only on a file it can write. So I am splitting the operation into ReadStoredAttributeValue, which returns the value as a string (empty for none), and WriteStoredAttributeValue, which does nothing for an empty value. I am keeping CopyStoredAttributes for its existing callers.

Because the read now happens first on every copy, I want to avoid a failing syscall per file on file systems without user xattrs. The fix is a single relaxed atomic dev_t that remembers the last device whose fgetxattr failed with ENOTSUP. It is one slot, not a set, since copies mostly come from one file system. Other failures, such as a missing attribute or a value too large for the buffer, are not cached and just give an empty string. Tests should check three things. A read-only source with attributes copies with both its attributes and its mode. A source without the attribute gives an empty value and no write. A device that reports ENOTSUP is not asked again.